The README's build recipes are tested only for whether a touched but unchanged source leaves the generated unit, the compiled unit and the program alone. That misses a recipe that keeps running quorvex-cli at every build once a source has been touched, which makes builds slower and noisier. It also misses a recipe that never writes a unit again after someone deletes it by hand. Plain `make` in the source folder should build the game without naming a target. CMake with the Unix Makefiles generator should be held to the same behaviour as CMake with Ninja.

Right now `Shell` puts the directory of the real quorvex-cli binary at the front of PATH and runs the recipe's command with bash. The parameterised test builds once and touches logo.bin. It builds again and checks three things by modification time: the unit was not rewritten, the compiled .ppu was not rebuilt, and the program was not relinked when the recipe does not relink. Then it changes the source with the old times set back and checks that the program holds the new data. The Makefile case calls `make -s -C src game`, and there is one CMake case, which uses Ninja.

Timestamps cannot show whether the generation step ran. A recipe that compares and finds the unit identical leaves every file time where it was, whether it compared once or compares on every build from then on. The only way to observe it is to count invocations of quorvex-cli. So I make `Shell` write a small shell script named quorvex-cli into `dir/bin`. The script appends a line to `dir/quorvex-cli.runs` and then execs the real binary, whose path is spliced in from `QUORVEX_CLI_PATH`. That `bin` folder goes on PATH instead of the real binary's folder. A helper counts the newlines in the log. I prefer this to adding any counting to the tool itself, because the tool should not learn about its test harness, and a wrapper sees exactly what the recipe invokes. The dir path is single-quoted in the script. That holds for temporary directories, which probably never contain a quote.

After the touch, the next build must raise the count by exactly one, because the touched source has to be compared. A second build must leave the count at the same total, because once the unit is found up to date the generation should not run again. I also recheck that the unit's time is unchanged. `RecipeCase` gets a `comparedAtBuilds` field, and its comment also allows for a tool without stamps that compares at every build. fpmake compares times in whole seconds, so a touch within the second the unit was written can go unseen. Its count is therefore unreliable, and I mark it -1 so it is not checked. Every other recipe expects 1. I take the baseline count just before the build that follows the touch. The log should already exist from the first build, since the first build must have generated the unit. If a recipe does not generate there, `ReadFile` of a missing log probably fails loudly rather than quietly returning zero, which still needs a look.

The second new check deletes the unit by hand, builds again and expects the unit to exist, since `ModifiedAt` gives a -1 second on a missing file. The README says where the unit comes back, so the flag `rewritesADeletedUnit` turns the check on for the recipes where it is stated. For now both CMake cases have it off.

The Makefile recipe becomes `make -s -C src`, so the first rule has to build the program. The Makefile in the README probably needs reordering so that the game rule comes first. I rename the CMake case to CMakeNinja and add CMakeUnixMakefiles, which configures with `-G 'Unix Makefiles'` and silences the build output. The make-based generator handles custom commands differently from Ninja, and it is the default many users get, so it should behave the same. The other CMake arguments, the case with which it relinks, and its folders stay the same as the Ninja case.

What the test pins down is the following. A touched source is compared exactly once and then left alone. Identical output changes no file times. A real change still reaches the program. A deleted unit is rewritten where promised. These hold for each README recipe whose case checks them, with `<algorithm>` added for `std::count`.